The screenshot tool for the main window takes one language from its command line and writes all page images straight into the output folder. It cannot catch captions that are cut off: a German label too long for its control only shows up if someone looks closely at the pictures. I want one run to produce every page in both German and English, each language in its own subfolder. The window should show every row the largest firmware has. The run should report each clipped caption and end with a distinct non-zero status, so layout regressions surface automatically.

Today the tool builds the main form with a fresh working folder and stops the clock timer. It writes a fixed date into status field 4, calls SetLanguage with the second argument (default 1), and shows the editor pages and the monitor tab. Then it walks the six pages, waits briefly, grabs the form and saves name.png in the output folder. It returns 1 if a save fails and 0 otherwise. Nothing in it inspects the texts, so a label that overflows in one language goes unnoticed. Only one language is covered per run, and the form keeps whatever firmware layout it starts with, so rows that only some firmwares show may be missing from the pictures.

My plan is to drop the language argument and loop over both languages inside the run: 0 to "de", 1 to "en". The pages for each language go into their own subfolder, created with mkpath, under the output folder. Before grabbing each page I ask a helper to list the visible texts on the form that their controls cut off. I keep that helper in a small header of its own so the check can be reused and tested apart from the screenshot loop. Each finding gets a language prefix. One list is kept across all pages, because the form's own status bar and tabs are checked on every page and would otherwise repeat. At the end I drop duplicates, print each entry to stderr as "cut off: …", and exit with 2 if the list is not empty. A failed save still exits with 1, which keeps the two failure kinds apart.

To get the widest layout I set HasPoint5 and HasTenPoints and call ApplyFirmwareLayout before the pages are shown, which needs the firmware header. The monitor tab stays on, since with it the tabs are narrowest; that is the worst case for the tab captions. I set the language before any page in that language is grabbed. Whether SetLanguage refreshes every caption on pages that are not current still needs a look. The per-page qWait should give layout a chance to settle before measuring.

The form's fonts come from shared helpers now, FormFont and PageFont, instead of a local pixelFont. That matters because the screenshots and the clipping check measure against the same fonts the program really uses. The clock text moves into ClockText. The tool sets the status text itself, so this does not affect it.

A test for the checking helper should confirm three things. A label whose text is wider than its geometry is reported, and one that fits is not. Hidden widgets are ignored. As for the tool, a clean run should write twelve images, two folders of six, and exit 0. If one caption is forced to overflow, the run should exit 2 with one deduplicated line per language.